The file-system abstraction can only read a file or rewrite it from scratch. Callers that need to add data to the end of an existing file, such as a log or journal, have no way to do it. They also cannot ask an open file how large it is. I want an append open that creates the file if it is missing and keeps its existing content otherwise, and a per-handle size query. Both should work the same way on Win32, POSIX and the in-memory test file system.

Today OpenMode has only read and writeTruncate. The in-memory open treats "writing" as exactly writeTruncate, picks Op::openWrite for failure injection, and clears the stored bytes on every write open. Once append exists, that is no longer correct. Writing has to mean "anything but read" so that the read-only check still applies to append. Only writeTruncate should clear the bytes. Append should use files.try_emplace so a missing file comes into existence empty and an existing one keeps its bytes. A missing file must not fall through to errorFileNotFound, and that check is already guarded by !writing. I also want a separate Op::openAppend, so tests can inject failures into append opens without affecting truncating opens. The header also needs a new Op::size.

For size, MemoryFile first calls takeFailure(Op::size, path_) and then reports fs_.files.at(path_).size(). The POSIX handle uses fstat and the Win32 handle uses GetFileSizeEx. The Win32 append open asks for FILE_APPEND_DATA together with FILE_READ_ATTRIBUTES, so that GetFileSizeEx works on that handle. POSIX uses O_APPEND. Whether the in-memory write path really puts bytes at the end after an append open depends on how MemoryFile::write tracks position, and that still needs a look. Tests should pin down several things. Append on an existing file must keep its content and add to the end. Append on a missing file must create it. Append must be refused on read-only and busy paths. Size must report the whole length after both kinds of write. Injected openAppend and size failures must surface.